Recognising a Thunderbird or Evolution address book today means opening the SQLite file once only to check its schema. Reading it then opens the same file again. The check on the kind of book also differs from the check the reader makes before it trusts the tables, so the two can disagree. Each book format also builds its own threaded source. The recognition test should be the same one the reader applies, run on a database that is already open. Opening, threading and reporting should be shared by all database books, so each format only says what it reads.

At present the Thunderbird file keeps everything in an anonymous namespace except two entry points. openThunderbirdBook wraps readThunderbirdBook in openThreadedBook. isThunderbirdBook(path) calls hasSchema(path, {kProbe}), which opens the file separately and only checks that kProbe prepares. readThunderbirdBook checks more than that: it insists that "properties" is a real table before it prepares kProbe, because a view of that name could be a query without end. The recogniser and the reader therefore ask different questions. A file with a view called properties would probably be classed as Thunderbird and then rejected when read, and every check costs an extra open of the database.

I want the predicate to take an open sqlitebook::Connection and to be exactly db.hasTable("properties") && db.prepares(kProbe). readThunderbirdBook then calls that same predicate and throws the same Failure with "it is not a Thunderbird address book". Both functions move out of the anonymous namespace, and readThunderbirdBook takes a BookSink whose cards(vcard, id) replaces Sink::put. I move `using namespace sqlitebook` to the top of quarrelby so the public signatures can name Connection. I drop the includes of Failure.h and SqliteBook.h in favour of SqliteConnection.h. Failure and bookError probably arrive through that header, and I need to check that. The Cards grouping logic stays as it is: only the sink type and the call name change in add, putRest and put.

I could keep a path-based wrapper next to the new one, but that keeps the double open and the duplicate check. Instead the caller opens the database once, through lookIntoDatabase for recognition and through databaseBook for reading. It hands the connection to the predicate and returns the read function to run. EdsBook needs the same reshaping: its local-book and cache queries fold into one helper, so that isEdsBook and readEdsBook cannot drift apart. The header has to declare Connection forward, and include BookReader.h instead of ContactSource.h. BookKinds then chooses through the predicates, and the fuzzer passes &readThunderbirdBook to databaseBook instead of opening a source itself.

Edge cases follow from the predicate. A view named properties must count as not Thunderbird, both when recognising and when reading. A database where kProbe fails to prepare must be left as another kind rather than throwing during recognition. That is why BookKinds catches the Failure that lookIntoDatabase may raise. Tests should pin down several things: a real properties table is recognised and read in first-written order; a view of that name is rejected by both paths with the same message; and a sink that returns false from cards stops the read early.